Saving a project currently uses a lossy data transform (mode 8), so exposures reopened from a project or from an undo point no longer match the originals bit for bit. Projects should save exactly, and older projects saved with lossy modes must still open.

In saveProjectFile the main window hard-codes m_iSaveMode to 8, and the engine's SaveProject separately sets CAlignmentThread::sm_iDataCompressionMethod to 8. Mode 8 is the cosine transform and loses low bits of every sample. Opening only logged the stored SaveMode and never fed it to the decoder. I want both save paths to draw on one named value on CAlignmentThread, set to byte planes alone (1), which is exact. Keeping a single constant stops the written SaveMode key and the method actually used from drifting apart, which two bare 8s could easily do.

On open, m_iSaveMode has to come from the file's SaveMode key, defaulting to 3 for files that predate the key. It must be copied into sm_iDataCompressionMethod before IProject::Load runs, so projects saved with 8 or 2 still decode. The save-as test should expect SaveMode 1.